The demo shop starts up with its company, users and customers, but it has no past till sales. When someone opens the till's sales history or looks at the POS reports in the demo, there is nothing to see, so the history screens and receipt layouts cannot be tried out. The sample shop should come with about four weeks of till sales ending recently: spread over several till groups, with some returns, commission on pens, inks and paints, no stock driven below zero, and the receipt layout rows in place. A day's history should add up to that day's till rows.

The sample shop test today only checks that the start-up rows, the unit name and some customers exist. Nothing in the demo data exercises the till's history. I want the sample data to carry till sales, the xf rows marked beizhu = 'pos结算', dated relative to the current date so the demo always looks fresh. The test therefore pins dates against QDate::currentDate(). The earliest sale is exactly 27 days back. At least 25 distinct days carry sales, which probably leaves room for a few days without trade.

The test also has to pin the shape of that data, not just that it exists. There should be more than two distinct posGroupID values. No till row may lack posGroupID or bdss, because the history groups by them. More than three receipts (distinct luishuihao) should contain a negative xiaoshoushuliang, so returns appear. More than 20 rows should have posDiscount above zero, which is how the test detects the commission on pens, inks and paints. Generating returns and sales must not push any spinfo.kucun below zero. The designer and printer need exactly three PosSetting rows of CataType 'PosInvoice' to work with.

The strongest check joins the data to the history code. I run the by-group history for three days ago and compare its totals to a plain sum of xiaojijine for that date. That catches generated rows the grouped query would drop, such as rows with null keys, as well as any mismatch in how amounts are summed. I assert the history has rows before comparing, so an empty day fails loudly instead of matching zero to zero. The test needs the pos history header included. The generator in the sample shop code still needs a look to make sure it writes all of these fields.